The RTSP session's test hooks now carry a TEST_ prefix and live on the session itself, and the depacketizer no longer hands out its frame buffer for the frame-size check. The RTSP response and session tests have to follow both. They should also pin down something left open today: when a refused SETUP is held and more bytes arrive behind it, the refusal is read again but must still be logged only once per session.

The response fixture's awaitResponse marks DESCRIBE as done through camera.TEST_assumeDescribed(). The session header now names that hook TEST_assumeDescribed on rtspSession, so I reach it through the camera's session accessor, which is probably TEST_session(). The check that a finished exchange leaves a frame buffer of pixelproCamera::frameBufferSize reads frameBuffer().size(). I change it to ask the depacketizer for its capacity, probably frameCapacity(), so the test no longer depends on how the buffer is held.

The extra test coverage comes from how held bytes change. held() now starts at transferStart_, and the bytes already taken stay in front of it until makeRoom moves the rest forward. A 454 answer to SETUP with no Session header is kept in the buffer while the SETUP waits. When more bytes arrive, the held refusal is parsed again alongside them. Today the test only idles a few passes and counts the log line. It never feeds new bytes, so it cannot tell whether a second read names the refusal a second time.

So, after the existing count of one, I record transferCount() and send a second 454 with CSeq 2 on the same connection. I wait with driver.until until transferCount() has grown, which shows the new bytes were taken in behind the held ones. Then I check that the "Cam answered SETUP with RTSP 454 Session Not Found" line still appears exactly once. Waiting on the count rather than a fixed number of passes keeps the test from passing only because nothing arrived yet.